When resampling writes straight into a resident output image, it looks up each destination row's float pointer one row at a time for every channel pair. That is wasteful per batch of rows. The output row pointers should be gathered for the whole batch at once, with the same fallback to staged output when any row is not resident.

In resampleRows, once the output is known to be directly writable, I fill the outputs array (sized pairs × n) by calling residentFloatLine for each row done + k of each destination w->dest[p]. A failed lookup sets direct to false and stops the loop, so the code then takes the staged path instead. That per-row lookup repeats the same image and channel resolution n times per pair. I'd rather use a batched call, residentFloatLines, which takes the starting row, the count n, the destination, a stride of 1, and the pair's slice of outputs. Per pair, it fills n consecutive pointers and reports whether all of them were resident.

The helper probably still needs to be written or checked. It must return false when any row in the range is missing. I can't rely on it leaving outputs zeroed, but that is fine: once direct is false the pointers aren't used, and stagedOut then depends only on staging.outSize. The dirty-row marking stays the same. A test should check that fully resident outputs are written in place and marked dirty, and that a partly resident range falls back to staging with the same result.